The stream layer has single-byte read and write calls, ReadByte and WriteByte. They should go: the point is to keep the stream interface limited to what is actually wanted. The remaining integer, long and double calls should keep their little-endian behaviour exactly as it is now. The stream tests should still prove that those numbers round-trip, and they should no longer depend on the byte calls.

Today ReadByte and WriteByte are thin wrappers over ReadLittleEndian<uint8_t> and WriteLittleEndian. Little-endian order means nothing for a single byte. I am taking them out of the header and the implementation. ReadInt, ReadLong, ReadDouble and their writers keep going through the same templates, so their byte layout stays as it is. In the implementation, WriteLong's body and WriteByte's body are the same single WriteLittleEndian line, so I have to be careful that WriteLong keeps its body once WriteByte is gone. Before deleting anything, I still need to search the project for other callers of the byte calls. Each one I find has to move to ReadBytes or to some other existing call.

The only test that touches the byte calls is NumbersRoundTripLittleEndian. It writes -2 as an int, 0x0102030405060708 as a long and 1.5 as a double, then a trailing 0xAB byte. I am dropping that trailing byte, so the raw check becomes 20 bytes: FE FF FF FF for the int, the long's bytes from 8 down to 1, then six zeros followed by F8 3F for 1.5. StreamEof must still report 1 right after those 20 bytes. That check pins down that nothing extra is written. The second pass still reads the three values back through the typed readers, so the test covers both the exact encoding and the round trip.